Plugging or unplugging the mouse while the app is still opening or closing it can leave the window believing the wrong thing. Today the main window decides what to do with a device change from a plain "is the mouse connected" answer. A mouse that is half-open or half-closed therefore looks like either state. A removal during opening, or an arrival during closing, can be dropped or can start a second open. Such a change should be kept until the open or close finishes, then acted on, so the window ends up matching the hardware.

Right now `deviceChangeAction` takes the change record, a bool `connected` and whether the change names the open mouse. From those it returns `OpenMouse`, `CloseMouse` or `Ignore`. The test table shows the rules. An arrival of the HID type with no mouse opens it. A removal naming the open mouse closes it. Anything else is ignored, including a removal while no mouse is connected. On the mouse side, opening was tracked by a bool `opening`, plus a saved `removalWhileOpening` path that `opened` checked afterwards. So only one in-flight case was covered, and only inside `Mouse`.

The bool cannot describe the mouse when an open or close is still running. A removal during opening probably arrives with `connected` false and hits the "removal while no mouse" rule, so it is ignored by the window. An arrival during opening would probably ask for `OpenMouse` again. An arrival during closing, with `connected` perhaps still true, is ignored, so a mouse plugged back in at that moment is lost.

`Mouse` is moving to a single lifetime value: Closed, Opening, Open, Closing. It also gets `handleHeldChanges`, which runs once an open settles, whether it succeeded or failed. I want the decision function to read that same state rather than gain extra bools such as `opening` and `closing`. Extra bools would allow combinations that cannot happen, and they would duplicate what `Mouse` already tracks. So the function takes a `MouseState`. While the state is Opening or Closing, a change of the HID type answers `Hold`, and the mouse settles it after the transition. I make this hold not depend on whether the change names the mouse. While opening, the device path is not known yet, so that comparison cannot be trusted.

Everything that calls `deviceChangeAction` has to pass the mouse's state. On `Hold` it must give the change to the mouse to keep; that code still needs a look. The test then includes `device/mouselifetime.h`, and its `connected` column becomes a `state` column. The existing rows keep their expected actions, with Closed standing for false and Open for true. Two new rows pin the new cases: a removal while Opening gives `Hold`, and an arrival while Closing gives `Hold`. Both use a change that does not name the mouse, to show the hold does not rely on matching the path.